The field-kind icons (checkbox, radio, drop-down and text lines) are painted by their own private copy of the line-icon setup. That copy has its own 24-unit grid, its own 2-unit stroke, its own antialiasing and its own pixmap handling. If the shell's line icons ever change grid, stroke width or cap style, the field icons will quietly drift out of step with them. The field icons should always look like they belong to the same line-icon family, and the look should be defined in one place.

Right now fieldKindIcon does all of its own preparation. It builds a transparent pixmap at kFieldIconSide times the device pixel ratio and turns on antialiasing. It scales from a local kGrid of 24 and sets a round-capped, round-joined pen of width kStroke (2.0) with no brush. Then it switches on FieldKind to the small drawing helpers. The helpers are fine. The duplication is the problem: the file holds its own copy of the grid and stroke that the shell's line icons in ui/shell/icons.h also depend on.

I'm going to put a lineDrawing function in icons.h. It takes a colour, a side, a device pixel ratio and a std::function that draws on the icons' 24 × 24 grid with their stroke. fieldKindIcon then becomes a single call that passes a lambda holding the existing switch. The lambda captures kind, and it captures color by reference because radioButton needs the colour to fill its dot. That reference is safe because lineDrawing runs the callback synchronously. I could have kept the local constants and just made them match. That leaves two sources of truth, and dropping kGrid and kStroke here is exactly what stops them diverging again. The header forward-declares QPainter and includes <functional>, so the new include costs little.

The helper's body still needs a careful look. It has to do the same steps this function did: a transparent fill, the DPR set on the pixmap, antialiasing, the scale of side over 24, and the round-cap pen with no brush. Otherwise the field icons will render differently. A test should render each FieldKind at ratios 1 and 2 and check the pixmap's size and DPR. Ideally it also compares the pixels against renders taken before the refactor, to confirm nothing moved.